Closing a query and the null-value checks and settings are tangled with the per-call frame check and the signal/return wrapper. Because of that, other internal code cannot reuse the real work of closing an open query, testing for NULL, or setting the NULL value. The public entry points must behave exactly as they do today, while that work becomes callable internally on its own.

Today qelt_close_query does everything in one body. It calls enter_frame, returns 0 when ctx.closed is already set, and then does the real work: it calls dbcancel on the slot's dbproc (the call is wrapped in qelt_sig(-1) when it fails), clears params and sp_values, calls dbfreebuf, reports the statistics line, marks the query closed and returns qelt_sig(0). I want the body that closes an open query pulled out into qelt_mer_close_query, inside the qelt namespace. It returns plain -1 or 0 and never calls qelt_sig. The public function keeps the frame check and the early return of 0 for a closed query, then wraps the helper's result in qelt_sig. That keeps the signal step out of the helper, in the entry point only. Keeping the closed check in the wrapper matches the helper's stated contract that it works on an open query. If dbcancel fails, the helper returns before ctx.closed is set, so the query stays open, as now.

I am doing the same split for qelt_is_null and qelt_set_null, and I declare the three helpers in the internal header. In the same pass, segment_has should search through the new qelt_strstr text routine, which is a plain find, instead of calling seg.find directly, so its behaviour does not change. Tests should pin down the following. Closing twice returns 0 the second time. A failing dbcancel still yields -1 through qelt_sig and leaves the query open. A normal close still writes the statistics and the "query closed" report.